Several behaviours of the output stream are not pinned down by any test. After Stop, the block-count field should show how many blocks are still playing and count down to zero as they return. A number being typed into the amplitude field must not be overwritten whenever a block comes back; it should reach the engine at the next tick. When the window closes, the wave output should be closed before the program ends. Without tests, any of these could quietly break.

The stream keeps 60 blocks queued. Each returned block updates the block-count display, and the handler seems to rewrite every field while doing so. That is a risk for the amplitude edit. If the field is rewritten from stored state, anything the user has typed but the tick has not yet read gets lost. I want a test that types "1234", completes five blocks, and checks that the text is still "1234". It then ticks and checks that Engine().AmplitudeSetting is 1234. The same test pins the count at "59", because the display is updated before the returned block is replaced. It should not drift downward across the five completions.

For Stop, I click IDC_STOP and pump. The field should read "60", then "45" after completing 15 blocks, then "0" after the remaining 45. This checks that the count is shown while draining, not only while streaming. It also checks that the count really reaches zero, so it does not stop at one or fall below zero.

The existing close test already checks that the program ends with result 0, that 60 blocks were written, and that the settings were saved. I am adding one check: sim.Wave().IsOpen() is false once the program has ended. A drain that ends the program without closing the device would pass every current assertion, so this is the missing case. If any of these new checks fails, the dialog's completion and close handling will need a look, rather than loosening the test.